Counting triangles that collapse when written (the kCounted collapse option) is costly on large scenes. While a block is written, the writer keeps a copy of every transformed vertex position in the block, so memory grows with block size. It also re-formats every corner coordinate for every triangle, even though neighbouring triangles share corners. Face writing is also slow for objects whose index lists have gaps, because each corner costs a binary search. I want collapse counting and face output to use bounded memory and run faster. The written file and the collapse count must stay exactly the same.

At present, when counting is on, WriteVertices sizes m_blockPositions to the block's vertex count. Each part fills its own slice with the positions it writes, placed by a running first-offset per part. WriteFaces then finds a corner's position with vertexOffset - blockFirstVertex + localIndex(corner). For each triangle that passes the cheap tests, CollapsesWhenWritten calls ObjNumberAsWritten on all nine coordinates. That costs 24 bytes per vertex of the block, held only between the two passes. On top of it, the same shared coordinates are formatted and parsed again and again.

I want to drop the stored positions and recompute a corner's position where it is needed. That means GetPoint on the object's vertex table, then ApplyMatrix unless IsIdentity(matrix). These are the same calls the "v" loop makes, so the doubles come out bit-identical to what was written. This lets me remove m_blockPositions from the class, along with the firsts vector, blockFirstVertex and the counting branch in WriteVertices. To avoid repeated formatting, I'll add a small cache from a value's bit pattern to its written value. It is direct-mapped with 1024 slots, uses a multiplicative hash, and each slot holds the full 64 bits. A colliding value simply replaces the slot, so a hit is always exact. Empty slots are marked with a specific NaN pattern, since per the comment only finite positions are written. Each part gets its own cache in a std::optional, built only when counting. Parts are formatted on separate threads, so nothing is shared and nothing needs a lock. I prefer this to a hash map: it has fixed size, no allocation, and its locality matches how neighbouring triangles reuse corners. CollapsesWhenWritten then takes the cache in place of the precision.

For the binary search, the code already treats dense lists specially. I'll add a middle case for lists with a few gaps: at least 16 entries, a span no larger than four times the length, and a polygon table present. Before the parts run, each such object gets a table with one entry per index from its first to its last. Each entry is the position of the first list entry not below that index, which is exactly what lower_bound returns. Building it assumes a sorted list, as the binary search already does. The walk stays in bounds because the last entry equals first plus span minus one. In localIndex, a corner below first wraps to a huge unsigned step and falls through to lower_bound, as does any step past the table. Entries are uint32_t, which probably suffices for per-object index counts, but I should still check that.

The "n/n/n" path currently formats into a local buffer and copies 24 bytes three times, relying on later writes to overwrite the excess. Instead, I'll format straight into out and copy the digits twice, byte by byte. Loading a wide word right after storing it byte by byte would stall on store forwarding. The copies are short, so the plain loop is cheap.

One subtlety: the old lookup went through localIndex while the new one reads the corner directly. For corners that are in the list these agree. For a corner missing from the list they could differ, so that case deserves a look.

Tests should check that collapse counts and file bytes stay the same across several cases: identity and non-identity matrices, dense lists, sparse lists just inside and outside the thresholds (15 versus 16 entries, span at exactly four times the length), and one-index faces whose numbers differ in digit count. A scene with many distinct coordinates that collide in the cache should still count correctly.